The first stage's tutorial needs arrows that point at what each hint panel talks about. The asset generator cannot draw an arrow today. Its shapes cover boxes, hearts, the cart, the wheelchair and figures, but nothing like a pointer. We want a broad arrow picture drawn in the same outlined style as the buttons. It should come in a version pointing down and a version pointing right, so the game can flip them to point up and left.

Right now `Draw` switches on `PackAssets::Shape`, and every case either hands off to a helper like `DrawWheelchair` or builds an `OutlinedShape`. No case produces an arrow. The tutorial entries in the image table need a new shape value, and this file has to render it. If it doesn't, those pictures come out wrong or the switch has no case for them.

I'll add a `DrawPointer` helper. Direction comes from the picture's proportions: if it is taller than wide (or square) it points down, otherwise it points right. That means one shape value serves both pictures and needs no extra field. I describe a seven-point outline once, in "along/across" coordinates. The shaft spans 0.3 to 0.7 of the width, and the head takes 45% of the length, with its tip at the middle of the far edge. For the rightward case I swap x and y. Writing two polygons would duplicate the geometry.

To render, I reuse the button approach. The border colour is overlaid using `PolygonDistance`, and then the fill is overlaid with the distance pushed out by `BorderWidth(asset)`, which gives the rim. The points are inset by one pixel from the edges so antialiasing doesn't get clipped. The tip must sit exactly on the edge's middle, because the game anchors it by bottom or right alignment. A test should render both the 44×60 and 60×44 assets. It should check that the tip pixel sits at the middle of the far edge, the tail at the opposite side, and that the border surrounds the fill.